During a game, the magazine title, the review phrases and the names of job candidates are each read straight from kbx.ini and the name files at the moment they are needed. Any edit to those files in the middle of a game changes what the next article or candidate gets. A file that cannot be read fails silently. Each lookup opens the files again. The wanted behaviour: the game reads this content at the start of a new game and works from what it read, and unreadable files are reported. The new-game tests should check this behaviour directly.

Right now `MagazineTitle` takes the whole `GameState`. It opens `IniPath(state)`, finds the `Text` section named under `<LOAD>`, and reads its `Magazine` key. If the value is empty or holds only spaces and tabs, it falls back to `kDefaultMagazineTitle`. `AddPrg` builds a `NameFiles` from the state, and `RandomPersonName(state)` opens the country and name files on each call. As a result, the tests in this file write a small kbx.ini or name files into a `TempFolder` and point `state.session.folder` at it. They are testing file parsing and game logic in the same step.

The production side now reads content once. `InitGame` calls `ReadNewGameContent`, and then publishers, developers and shows come from `content->texts`. `MagazineTitle` takes a `Content` and checks only `texts.magazine`. `AddPrg` draws names from `state.session.content.Current().names` through a free `RandomPersonName(names, rng)`. `CountryFile` and `NameFile` live on the session. The tests here have to follow: `MagazineTitle(state)` no longer exists, and setting `state.CountryFile` no longer compiles.

The tests should not keep writing ini files for this. Once parsing is behind the content reader, the new-game tests only need to say what content the game holds. So I build a `Content` in memory and attach it to a `GameState` with `test::UseContent` from the test builders. For names I use `test::PersonNamesOf`. Reading the files is already covered on its own: the named-pipe test in another file draws through `RefreshContent` and checks the reported problem. That means there is no need to round-trip through disk here.

For the magazine cases, a missing key and an empty `Magazine=` both come out as an empty string in the parsed content, so one `""` case covers both. The whitespace cases become the bare values `"   "` and `" \t"`. The tab matters because `find_first_not_of(" \t")` treats it as blank. I keep "Tinker Weekly" as the ordinary case and the 400-character title, which must stay whole. Each case checks `MagazineTitle(content)` directly and also `MagazineHeader` through the state, because the header now goes through `session.content.Current()`. That confirms `UseContent` really installs the content as current.

The shipped-settings test should still exercise real parsing. It can do that with a bare `Session` whose folder is `KBX_DATA_DIR`: call `RenewContent`, then check that `texts.magazine` is non-empty and that `MagazineTitle` gives the default title. `AddPrgDrawsCandidatesInRange` only needs some names to be present, so a single first name "Ann" and surname "Lee" are enough. The tuning pay values it sets stay as they are. The old `Names` test for `RandomPersonName` depended on files and the state overload. It probably belongs next to the person-names code now, so I drop it here and need to make sure an equivalent test exists there. Once it goes, the `<set>` include may be unused in this file and needs a look. `WriteSmallGame` stays, because other tests in the file, such as the init-game one, probably still use it.

The includes change to match. The old name-file, game-folder and sectioned-file headers are no longer needed here. I bring in the content file header and the test builders.